Path expansion for configured folders works on narrow code-page text, so a configured path that contains characters outside the local code page (non-Chinese names on a GBK system, for example) cannot be expanded or used correctly. Path expansion, its environment and variable-folder callbacks, and the file-system helpers it feeds should all handle full Unicode (UTF-16) paths. The existing limits still apply, now counted in characters rather than bytes: at most 259 characters, with overlong input cut rather than written past the buffer. This matters because users' folders, such as their desktop, often have names outside the code page.

Today expand_path_components takes a char buffer of at least 261 bytes. It appends a backslash, turns every "$" into "%", and expands environment variables into a local work buffer through ExpandEnvironmentFn, falling back to the raw path when nothing comes back. It then walks the backslash-separated fields with str_field. Each component is asked of VariableFolderFn, and a match discards everything built so far. At the end it drops the trailing separator, using strlen. Everything is byte text, so any name outside the code page is lost before it ever reaches the file system. The fs helpers have the same limit through the A-suffixed APIs and gbk_char_width.

I am moving the whole chain to wchar_t rather than keeping bytes in some other encoding. The Windows W APIs take UTF-16 directly, and the text utilities (str_find, str_replace_first, str_field, text_append, text_copy) are probably becoming wide too, so the shared helpers stay uniform. The callback typedefs in the header switch to wchar_t and describe sizes in characters. Every implementation of those callbacks will need to follow, and I still need to check them. I also need to confirm that text_new and collapse_double_backslashes take wide text. Literals become L"..." and strlen becomes wcslen. The 261 and 260 limits keep their values and mostly count characters, but `work` is still passed as `sizeof work`, which counts bytes, not characters.

The risky edge cases are the truncation points. A cut at 260 characters can split a surrogate pair, and the bounding rules in the comment (an unreplaced "$", an unexpanded path, a cut result) must still never overrun. The fuzz harness should therefore widen bytes so that texts can hold lone surrogate halves. It should place each buffer in a heap block of exactly its size in characters, so that a write past the end is caught. It should also check that results stay within 259 characters.